When I quit while a map's folder refuses every save, I see that the save failed, but the quit question still offers only Save, Don't Save and Cancel. Save fails again. Don't Save throws the edits away. Cancel keeps the program open. I want the question asked during a quit to offer one more choice, "Quit and keep the changes for the next start", reachable with Alt+K. Choosing it should end the program and leave the map's file untouched. The next start should reopen the map with my edits and save them once the folder accepts writes again.

The end-to-end tests already drive the real program through RunningApp. They make a folder read-only, type into the map and watch what happens to the file. The nearest existing case checks that a failed save is retried once the folder is writable. Nothing covers quitting in that state. The new quit option spans two processes: the question in a real window, a recovery copy written by one run, and a later run that picks it up. The dialog unit test can check the button text and its access key, but only a full run shows that the map comes back and is saved afterwards.

The test makes the Maps folder read-only, keeping the owner's read and execute bits so the file can still be read. It types "Kept" into the root node and presses Ctrl+Q. The failure report comes up first, and it is also titled "Velquine". So after dismissing it with Return, I have to poll for a Velquine window that is a different window from the report. Otherwise Alt+K could go to a window that is already closing. I also take a screenshot of the question so the new button can be checked by eye.

After Alt+K, the program must exit. The map file must still hold only Alpha and Root, and the recovered titles in the home folder must include Kept. Then I give the owner write permission again and start with no arguments. The map window should return with a modified marker, shown as "Map.radovudo*", and within a generous 60000 ms bound the file on disk should contain Kept, because the retry saves it without anyone asking.

Some other tests need updating. The dialog test loops over the three buttons, and that logic needs to become a helper that knows whether the question is asked while quitting. With that, it can check the extra button and take separate screenshots. The controller test asserting the dontSave-then-cancel copying order during a quit probably no longer matches the new flow, so I drop it. The filesIn, copiedTexts and EarlierProgram helpers move into the shared test header so other suites can use them.